When a HEX file is loaded, several things happen without the user being told. Bytes that fall past the chip's code area are dropped. Address records (types 02 to 05) get written into the code area as data. Data at extended addresses above 64 KiB is folded down onto low addresses. Today only bad record checksums produce a warning. Each of these other outcomes should also produce its own warning line in the status text and in the message box. Without that, a user can burn an image that is not what they expect.

Today the load reports only one kind of trouble, wrong record checksums. It keeps a single badChecksumRecords_ count, and a warning built from it ends the status and message box text, for example "警告: 有 2 条记录校验和错误!". Toolchain output can also hold a start record (type 05) after the data, configuration words at 0x300000 reached through an INHX32 type 04 record, or data running past the code area. These change the image, but nothing says so. The HEX parser probably has to count these cases. I will keep its full summary in the workbench, replacing the lone counter, and keep BadChecksumRecords() as a reader of that summary.

I want one warning line per outcome. Each line goes into statusText and messageBoxText after a blank line, the same way the checksum warning does now. The lines are also gathered in a warnings vector on SelectFileReport, so that callers such as a strict CLI mode can check for them without parsing text. I rule out a single combined sentence, because it would be hard to test and hard to act on.

The workbench test builds a file for chip 0. It has a 4-byte record at 0, then a 4-byte record starting 2 bytes before the end of the code area. That code area is ImageByteCount() minus the 80-byte header, and the record's checksum is computed at run time. Then come an upper-address record of 0x0030 with two bytes at 0x0008, a type 05 start record, and EOF. The test expects exactly three warnings, in a fixed order: 2 bytes dropped, 4 address-record bytes, 2 extended bytes. Each must appear after "\r\n\r\n" in both texts.